The test sources do not match the formatting the rest of the tree is being brought to. A recvfrom call in a loopback media test runs past the column limit, and a trailing comment has extra spaces before it. Bring the test file into line with the project's formatter so that formatting checks stay quiet and diffs stay clean.

In the loopback media-line test, the TPeer helper's receive call puts recvfrom, its buffer, MSG_DONTWAIT, the cast sockaddr and the length pointer all on one line, and that line runs past the width the formatter enforces. Further down, in CarriesAStreamOverLoopbackFromTheRightPorts, the loop.RunFor(20) call has three spaces before its trailing comment instead of one. Neither problem is functional. The test only trips a formatting check that is probably being run across the whole tree now, since the same kind of wrapping and comment spacing is being fixed in other sources.

The fix is whitespace only. I break the recvfrom argument list after the cast and put &length on a continuation line aligned under the first argument, which is what the formatter produces. I also reduce the comment gap to a single space. I leave the logic alone: the MSG_DONTWAIT receive, the port taken from ntohs, and the 20 ms wait before the packets stay the same. No new test is needed. The existing one should pass unchanged, and the formatter's check should report this file clean.